The "show a found line with five lines of context above it" scroll is written out twice, as separate free functions in two places, and other callers repeat the "scroll by the difference from the first visible line" arithmetic. I want one shared place on the editor for both behaviours, so every caller scrolls the same way.

Today the only way to move the view is scrollLines(delta), which moves relative to the current position. Every caller that wants an absolute top line computes target minus firstVisibleLine() itself: stripTrailingSpaces, the Goto command, and two identical scrollToContext helpers. The helpers pick line − 5 as the top, or 0 when the line is below 5. The duplication is the problem, because one copy can drift from the other. I give SourceEditor a setFirstVisibleLine(line) that wraps the subtraction, and a scrollToContext(line) built on it. Then I delete both free helpers and the header declaration, and point the search, find-grid, track and Goto callers at the editor methods.

Clamping still comes from scrollLines, which moves "as far as it can", so lines near the end behave as they do now. A test should cover three things: scrollToContext(3) goes to the top, scrollToContext(20) puts line 15 first, and setFirstVisibleLine past the end stops at the maximum.